The serial platform sources do not follow the project's formatting style. Reference and pointer markers sit against the type (`QString& devicePath`) instead of the name. Trivial one-statement functions such as the destructor that calls `close()` are spread over several lines. Trailing comments have two spaces before `//`. Class opening braces sit on the declaration line. Running the formatter over these files therefore produces churn that gets mixed into unrelated changes. The POSIX layer, the network layer, the port dispatcher and the test fake should be brought in line with the style, with no change in behaviour.

In the POSIX serial layer, every reference and pointer parameter is written with the marker bound to the type: `const QString& devicePath`, `OpenFailure& failure`, `serial_struct& info`, `const char* data`, `int& written`, `char* buffer`, `ErrorCounts& counts`. The destructor, which only calls `close()`, spans four lines, and so does `getSerialInfo`, which only wraps the `TIOCGSERIAL` ioctl. Trailing comments such as "the write time-out ends the write with what went out" have two spaces before `//`. The long latency message in `lineNote` is wrapped with a hanging indent under `QStringLiteral(`. None of this is wrong, but it is not what the formatter produces now. The result is that anyone who formats a file they touched gets dozens of unrelated line changes.

I could hand-edit only the lines I happen to touch in future work, but that keeps the files half in one style and half in the other indefinitely. It is better to apply the formatter to the whole of each serial source once, in a change that does nothing else, so later diffs stay about behaviour. This also means I do not pick and choose. Whatever the formatter decides is what goes in, including which short bodies it collapses onto one line. `getSerialInfo` becomes a one-liner while `setSerialInfo` keeps its block body, probably because of the column limit. I leave that to the tool rather than forcing the two to match by hand.

The one spot that deserves a careful read is `lineNote`. The message is a run of adjacent string literals inside `QStringLiteral`, followed by `.arg(m_device)`. Rewrapping moves the literals to align after the opening parenthesis. I need to confirm that the text is unchanged: the escaped quotes in the udev rule, the "%1" placeholder and the `.arg` call all stay as they are. The condition above it, returning empty unless `m_lowLatency` is `LowLatency::Refused`, must stay as it is. Everything else is whitespace inside signatures, comments and the bodies collapsed onto one line, which cannot change meaning. I should still check that no comment text is altered when the spacing before `//` drops to one.

The same style applies to the sibling files, so they change together. The network platform has the same reference and pointer spacing in `open`, `connectTo`, `negotiate` and `sendControl`, plus the `addrinfo*` locals. Its small `msLeft` helper, the constructor with its initializer, and its destructor collapse onto single lines. The port dispatcher header and the fake platform used in tests also need their class braces moved to their own line, the marker spacing in their overrides fixed, and the comment on `m_active` respaced. Override signatures must still match the base class exactly. The base `SerialPlatform` declarations probably need the same reformatting, which I still need to check, but the change is whitespace-only so overrides keep matching either way.

I must not slip any behavioural change in. The early returns in `readAvailable`, the `EAGAIN`/`EINTR` handling, the write time-out path in `finishWrite` and the `TIOCGICOUNT` read in `readCounts` all stay exactly as written. Mixing a fix into a formatting pass would make review much harder.

For verification, the existing tests against the fake platform and the component should pass untouched, since only layout changes. Running the formatter again over these files afterwards should produce no further edits; that confirms the pass is complete and the configuration is stable. A quick build on Linux confirms the `termios`, `serial_struct` and socket code still compiles. Comparing the `lineNote` string at runtime, or by inspection, confirms the user-visible message is byte-for-byte the same.